The tests that check that previewing and exporting a report leave it unchanged are hard to use when they fail. The report's state, the sheet and margin geometry, and the clipped text are compared as Qt values, and the test framework has no readable way to print them. Images compared with plain equality are also dumped as raw bytes. I want failure output that names the differing values in plain text. The test report should also use non-default, asymmetric margins, so that the margin geometry check can catch a wrong or swapped margin.

The helpers in this test file capture what a caller can observe of a `dIdoriv`. `estado` gathers the zoom, page count, section and every object's properties into a `QStringList`. `geometria` returns the sheet and margin rectangles from `posicionaMargen` as a `QList<QRect>`. `recorte` returns the clipped text as a `QString`. The tests compare these before and after drawing with `EXPECT_EQ`, and they compare rendered `QImage`s the same way. When values differ, gtest needs to print both sides. For Qt types with no `PrintTo` or stream operator it falls back to a byte dump of the object. For `QString` and `QRect` that dump says nothing useful, and for a `QImage` it is noise.

My fix is to have the helpers produce `std::string`, which gtest prints verbatim. `estado` joins its lines with newlines, so a mismatch shows as a readable multi-line block in which the changed property can be found by eye. `geometria` formats the sheet's width and height and the margin rectangle's x, y, width and height into one labelled sentence, so a wrong offset is obvious. `recorte` converts its result with `toStdString`. I could teach gtest to print Qt types instead, by defining `PrintTo` for `QString`, `QRect` and `QImage`. That would be more plumbing, and it would have to live somewhere visible to every test that includes these types. Converting at the helper boundary keeps the change inside this file, and the comparisons of `estado` and `recorte` stay exact because their strings carry the same information.

Images are different. No textual form of a whole `QImage` would be useful in a failure message. So for images I switch to `EXPECT_TRUE(a == b)`, which reports only the expression that failed and still compares pixel data through `QImage::operator==`. The `<< p` annotations on the loops stay, so a failing page is still identified. This applies both to the preview comparison and to the rasterized PDF pages in `DibujosIntercaladosComoSeparados`.

While here, I also want the geometry check to mean more. `construye` currently relies on the report's default margins. If those are uniform, a bug that swaps left and right, or top and bottom, in `posicionaMargen` would go unnoticed. Setting `margenIzq` and `margenSup` to 1134 and `margenDrch` and `margenInf` to 850 gives 2 cm and 1.5 cm in twips. The values are distinct per axis, so the margin rectangle's position and size depend on each value separately. I set them before any content is added, so the pages are laid out against those margins. I update the comment above `construye` to say so, and to describe the page numbers as sitting in a single variable box of the footer.

Whether other tests build reports through `construye` and would be affected by the new margins still needs a look. `DibujosIntercaladosComoSeparados` presumably builds both reports the same way, so its comparisons stay symmetric. The `estado` string probably includes the margins if they are among the report properties it lists. If so, it gains coverage of them too.

The assertions themselves keep the same shape. The report state, geometry, clipped text and preview image must be identical after previews at other zooms and after an export, and the zoom must remain 0.5 after the preview at that zoom. Only the form in which a mismatch is reported changes, plus the stricter margin setup that makes the geometry comparison able to fail for the right reasons.